A reading view (the reader) has to stay usable beside a modal dialog. Today, once any modal dialog opens, every other window is blocked, so the user can't open or work in the reader from inside a dialog. Accessibility must treat the reader as a window, not a dialog. The reading view's own controls need a way to send their accessibility events to screen readers and tests.

In this accessibility layer, FormAccessible::RoleOf calls a form a Window only when it is the application's MainForm or has bsNone borders. Every other form is a Dialog, because until now everything else was shown modally. The reader form is about to be marked as working beside the modal windows through BesideModalWindows(). It is sizeable, never modal and not the main form, so it would be announced as a dialog. I am adding that flag to the Window condition instead of, say, checking the border style, because the flag is what actually says "not a modal dialog". I am also updating the comment to say so.

The reading view builds the interface of its controls itself rather than getting it from ordinary widgets, so it has to send its own events. I am exposing Notify, which just forwards to Send so the test hook still sees each event. I am also adding Listening, which returns true when QAccessible::isActive() is true or a Hook() is set, so the view can skip building events when nobody is listening. The form tests cover the modal behaviour. An accessibility test should probably check that the reader's role is Window and that Notify reaches the hook even with no reader active.